Saving my own measured cable rewrites the user cable file from this program's memory alone. Cables another running copy saved meanwhile are lost, and a file the program could not read (for example, one saved as UTF-16) is overwritten. Other problems: a shipped candidate that exists but is not a regular file is not skipped for the next one; names with tabs or other control characters are accepted and can break the settings file; an empty cable name gets written to settings; and the solid/air velocity preset squares stay lit after a value is put in by hand. Refused entries should also be reported grouped by file.

Today `Load` checks each shipped candidate with an `ifstream` open test, takes the first that opens, and puts every fault into a flat `problems_` list of strings. `SaveMyCable` gathers the "My cables" entries from `cables_`, adds or replaces the new one, and rewrites the whole user file with `WriteFileAtomically`. So the file only ever holds what this process knows. If another copy appended a cable, the next save here drops it. If the file was refused at load, a save replaces it and its content is lost. Lookups go through `FindCable`, a scan of the whole list, and `SaveMyCable`, `ChooseCable`, `ChosenCable` and `Restore` all call it.

The save has to become read-modify-write on the file itself, under some exclusion between copies. The tests expect a `cables.ini.lock` beside the file, so the file-level routine probably locks, re-reads, refuses to touch content it cannot parse, replaces the entry of the same name, and writes. I keep that in a shared cable-file module and have `SaveMyCable` call `SaveUserCable`. That routine hands back what the file now holds, and `TakeUserCables` takes it in: it drops the in-memory "My cables", keeps the file's errors as the user file's refused reasons, and re-adds the rest, still leaving out names that clash with listed cables. Patching the old in-memory merge would be simpler but would never see the other copy's entries. I also let `Load` reuse `TakeUserCables`, so loading and saving follow one path.

For the shipped list, a path that opens but is a FIFO or a device should give way to the next candidate. So `LoadCableFile` reports a read state, and only `kRead` stops the search. Errors from every candidate tried are still recorded. Problems become structured: `RefusedCables` per file, with `Refused()` for the user to read once, and `LoadProblems()` built from those plus "no cable list found" when `shippedFound_` is false. A name-to-position `index_`, rebuilt after loading and extended as user cables are added, replaces the linear search in `Find`, so loading stays linear in the number of cables.

Validation gets tighter. `UsableCableName` adds all control characters to the old checks, because a tab or NUL in a name would end its line in the settings file. The velocity lower bound moves to `kMinVelocityFactor`, and the message states it. An impedance above `kMaxImpedanceOhms` falls back to 50, as a non-positive one already does. `Remember` no longer writes an empty name. With nothing chosen, it removes the stored setting only if this run lists that name, so a cable that is missing now stays for a later run that can list it. It also never writes a name that `UsableCableName` rejects.

The velocity preset squares, `Panel8` and `Panel9`, should go grey whenever the velocity field is filled by hand or restored, since such a value is neither preset. Both `Fill` (for `PBNumEdit4`) and `Restore` call a small helper that does this. The header needs `unordered_map`, `cstddef`, the new struct and updated comments. The cable parser also gains loss-point limits and duplicate-name handling, which the `unordered_set` in `Finish` suggests.

Tests should pin down the following. A save keeps Beta, which another copy wrote into the file between saves, and lists it. A UTF-16 user file makes the save fail with a message naming the file and "UTF-16", and the bytes stay unchanged. Refused entries come back grouped by file. Names with brackets, a NUL or a tab are rejected, and so is a velocity of 0.1. After saving, only the file and its lock remain in the directory.